Undo and redo steps are named by fixed English strings such as "Add row 3", "Paste 2 rows" or "Setup", built when the edit is made. The windows cannot show these names in their own words or language. Each step should instead carry its kind and number, so the interface can word it itself.

Today RouteDocument::EditEntries takes a std::string label. EntryGrid builds that label by concatenating English text with row numbers or counts, and ApplySetup pushes the literal "Setup". DocumentHistory stores that string in each Step and returns it from UndoLabel and RedoLabel. Once a step is stored, only the finished English sentence is left, so a menu or a translation cannot reword it. I want EditEntries and DocumentHistory::Push to take a structured EditName instead: a Kind (ChangeRow, AddRow, PasteRows, DeleteRow, DeleteRows, MoveRowUp, MoveRowDown, Setup) plus a number.

UndoLabel and RedoLabel can stay as they are for callers that still want text, by returning name.English(). The document should also expose UndoName and RedoName, returning a pointer to the step's name, or null when there is nothing to undo or redo. ReplaceCurrent has to carry the name over to the replaced step the same way it carries the label now.

A test should check the English wording for each kind. Cases to pin down are paste with one row versus several rows, and deleting one row, which takes the row number, versus deleting several, which takes the count. A test should also check that UndoName is null on an empty history.